In the client story demo, the pre/post-scripts step waits silently for the runner's flag and for the sync that runs the scripts. These waits can last minutes of real time, and a watcher cannot tell a slow step from a hang. Every long wait in the story should report each minute what it still waits for, as the runner's backup wait already does.

Right now WaitForTheRunnersBackup has its own loop. It calls WaitFor with kMinutePolls, which is a minute of 5 ms polls, up to kWaitMinutes times, and it tells "still waiting for …" after each minute that passes without the result. The options step uses plain WaitFor with kPolls * 4 and kPolls * 2, so it prints nothing while it waits. I could copy the loop into that step, but then the same logic would live in two places. Instead I'm moving it into a static ClientStory::WaitTellingEachMinute(done, what, minutes) next to Tell, and moving kMinutePolls with it. It returns true as soon as done holds, and false once the given number of minutes has passed. That limit only exists to catch a fault and says nothing about expected timing.

The backup step then becomes one ASSERT_TRUE on the helper and keeps the same message and RunnerLog. The options step uses it with its own limits, kFlagWaitMinutes and kScriptsWaitMinutes, and a "what" text that names the minute or the sync interval. Nothing changes in behaviour: the "still waiting" line still prints after the last minute, just before the failure. A test should check that an already-true condition returns true without telling anything, and that a false one tells once per minute and then returns false.